In the EscurridoPaged tuning, the region tuned for the fourth restart, on page F_B, can begin at a position that is still taken by F_A's copy at $FF, which runs on into F_B. Tuning then writes thresholds over bytes that belong to the other routine. F_B's tuning should start only where F_A's spill has ended, and keep its usual step. While in this code, the note on the late-reading allowance should record the speed windows that were used to choose it, and the long lines and redundant namespace split should be tidied.

In TuneEscurridoPaged each restart p tunes one region. For p below 3 the page is r::PAGE_FA, otherwise r::PAGE_FB. The start, first, is the minimum over the edges in qs of restart[p] + kPagedEdge[q].f + 5. highTime estimates the elapsed time at each position from each edge's own offset and the kPagedPass slope, dividing by 3, so positions in a region advance in steps of 3. On F_B nothing checks first against the end of the code F_A's copy at $FF spills into F_B. If first falls below r::SPILL_FB, region(PAGE_FB, …) rewrites bytes that F_A still executes, and the loader breaks in a way that depends on the tuning.

The smallest fix is to move first forward before calling region. I increase it by 3 at a time while p == 3 and first < r::SPILL_FB. Stepping by 3 keeps first on the same grid as the positions highTime expects, so zero-counts and thresholds stay consistent with the timing model. Clamping straight to SPILL_FB could land between steps and shift every later decision. highTime measures from each edge's own offset, not from first, so pushing the start later only drops the early positions and leaves the times at the remaining ones unchanged. Only p == 3 needs this, since that is where the spill applies. The per-Q regions later in the function use their own pages and cycleTime, so I leave them alone. Other restarts on F_B, if any, probably start well past the spill, but that is worth checking against the restart table.

The kPagedLate comment currently says only that 6 put the window near its middle. I'll expand it to give the loading windows for 48K and 128K at 44100 and 48000 Hz, the 0.5 % step, and the limit without the allowance, so anyone retuning knows what to compare against. The extra closing and reopening of namespace vemo does nothing and should go. The two over-long sums inside highTime and cycleTime get wrapped, with no change in behaviour.

A test should tune a buffer for a Tuning that puts restart 3's first below SPILL_FB and check two things. The bytes from the start of F_B up to SPILL_FB must be unchanged, and the first byte tuned must sit on the original 3-step grid.